The command-line argument parser only understands named options that carry a value, so any bare switch is refused as an unknown option. The upcoming crawl command needs on/off switches such as --append, --check-links and --only-live. Commands should be able to declare such switches and read which ones were given, while unknown names are still rejected.

Today parseCommandArguments takes one list of option names. For a double-dash argument it cuts the name before any '=' and, if the name is not in that list, fails with "unknown option" plus the argument. There is nowhere to say that a name is a plain switch that takes no value. I'll let callers pass a second list of flag names and collect the given ones into a flags set on CommandArguments. That means the struct needs a new member, and every existing caller either needs a default for the new parameter in the header or an update, which still needs a look. I'll turn the membership check into a small helper that takes a list, so options and flags share it.

A flag counts only in the bare form, with no '='. So "--append=x" falls through to the option check and is reported as unknown, unless that name is also an option. A bare flag must never take the next argument as its value. Tests should cover each of these cases: a bare flag lands in flags, "--flag=value" gives an error, unknown names still fail, and options behave as before.